The amount-parsing and document-numbering helpers live under a "sales" library and namespace, but they are general business rules used well beyond sales, for example on the taxes form. They should sit under a "rules" library and namespace, with every caller updated so the build stays consistent.

Today the taxes form's save handler includes sales/Money.h and calls sales::amountFromText, so a rate typed with a comma is stored as the number it means. The parsing itself is fine. The problem is the home: Money and Numbering are shared helpers used by the product form and tests too, and filing them under "sales" misdescribes them. I'm renaming the library and namespace to rules rather than adding a forwarding alias. An alias would leave two names for one thing, and a clean rename is easy to check because the compiler flags any leftover sales:: reference.

On this form it's a two-line edit: the include path and the qualifier on amountFromText. The lambda's behaviour stays the same, writing the value only when parsing succeeds. The same rename has to reach the product form (amountFromText, nextId), the Money and Numbering tests, and the library headers and build setup, which I still need to check. The existing tests, renamed, should keep passing unchanged. That pins down that only names moved.